The ODBC setup entry point ConfigDSN is exported with a GCC/ELF-only visibility attribute, so it does not come out as a usable export when the library is built for Windows. The driver setup library should export ConfigDSN correctly on both Unix-like systems and Windows.

Right now ConfigDSN is declared as extern "C" with __attribute__((visibility("default"))), spelled out inline. That only works on ELF-style toolchains. A Windows build needs a dllexport-style export so the ODBC driver manager can find ConfigDSN with GetProcAddress. The plug-in header already needs the same fix for its VKT_EXPORT functions, and a Windows implementation of the System layer is being added. So the clean move is a shared macro, VKT_C_EXPORT, in platform/Api.h. I'll include that header here and declare ConfigDSN with it instead of hard-coding a per-file #ifdef. The signature stays HWND, WORD, LPCSTR, LPCSTR, and SplitAttributes and the rest of the body stay as they are.

Any other file that still uses a raw visibility attribute probably needs the same treatment. A test should confirm that ConfigDSN is exported under that exact undecorated name in both the shared object and the DLL, and that it still handles attribute strings.